Interoperability tests that drive a libmodbus client against our devices currently block the GUI thread, so the device under test cannot answer while the client waits. Tests also need to send hand-made request PDUs and read back the raw reply. Unused server-peer accessors should go.

The peer header exposes a server peer with Holding, Input, Coil and Discrete readers. When a test calls a blocking libmodbus function such as a read, the calling thread sits inside libmodbus, so our own link, which lives on the Qt event loop, never gets to serve the request. I want a RunClient helper that runs the call on a std::thread and keeps pumping QCoreApplication::processEvents with short sleeps until the call finishes, then joins. libmodbus's own timeouts bound each call, so there is no need for a separate deadline. Moving the whole device to another thread would disturb the links' threading, so I am not doing that.

On top of this, RawRequest prefixes the unit id, sends with modbus_send_raw_request, and strips the header. It also strips the two-byte CRC when the header is one byte, which means RTU. An empty result means nothing valid came back within the timeout. In RTU, a short or late reply is flushed so it cannot spoil the next exchange. Input and Discrete appear unused now, so I am dropping them. Tests should check that malformed PDUs yield the expected exception or an empty reply in both TCP and RTU.